When the display rebuilds its point list, the editor can still be holding one of the old points: a drag, a held arrow key or the wheel repeat. That should be let go first. Separately, the window shows frames drawn per second but cannot reset the count after reading it, so the figure only grows.

Right now the display's header has callbacks for grid, inactive and frame changes, but nothing fires when RefreshAllCurves rebuilds the points. The editor keeps references into that list, and it keeps a wheel timer and arrow-key state that act on the selected point, so after a rebuild they can act on stale data. I'll add an onPointsReplaced callback, fire it at the top of RefreshAllCurves, and have GraphEditor point it at a ReleaseAll that stops the wheel timer, sends the matching KeyUp if an arrow is down, and calls MouseUp. I prefer a callback to having the display reach into the editor, because the display shouldn't know about input state.

For the frame rate, framesDrawn only reads m_frames. I'll add takeFramesDrawn, which returns the count and zeroes it, so the window can read it once a second. The test should draw at least one frame, take the count, and check that the taken value equals what framesDrawn returned just before and that framesDrawn is zero afterwards.